When a rating of a new board is stopped partway, for example by a close that arrives while the rating pumps events, the board is put back, but GameLevel keeps the level of the board rated before. The caller may already be showing the new board, so after Cancel on the save question the player sees the old board's rating next to new givens. A stopped rating should report only what it learned about the new board: "several solutions" if the counter found two, otherwise no rating. It should never show the previous level.

Today RateBoard returns putBack(false) on both stop paths. One is when the uniqueness pass SolveBoard(SolveModeUnique) reports SolveResultStopped. The other is when the full solve (SolveUniquePuzzle or SolveBoard(SolveModeRate)) reports it. The comment there says the board and the level "stay as they were". That was fine when the level belonged to the board on screen. It is wrong when the caller has already loaded new givens, such as a typed puzzle. Then GameLevel still holds, say, LevelEasy from the board before, and the UI shows it after the close is cancelled.

I'll keep the counter's answer in a local, counted, which is -1 when not asked. It is set from CountSolutionsOfCells only when GivensAreDecided. The counter branch then tests counted == 1 rather than calling the counter a second time. A shared stopped lambda sets GameLevel to LevelMultipleSolutions when counted is 2 and to LevelNoRating otherwise, then does putBack(false). I won't clear the level to a neutral value in the caller. RateBoard is the place that knows the counter's result, and putting it there covers every caller. The ladder path now also runs the counter. That is a small extra cost, and it lets a two-solution board stopped under the ladder still say "several solutions". Conflicting givens skip all of this, and they end without any stop path. The uniqueness comment should also say that with no solution the pass ends at once.

The existing solver test checks that GameLevel stays LevelMedium after a stop. It needs a level per case: LevelNoRating for the unique puzzle under both counter and ladder, and LevelMultipleSolutions for the blanked-rectangle case. A command-level test should press Ctrl+T with a close injected at the first event pump. It should check that the new givens and the expected level survive, that ClosePending is set, that the save question comes back, and that Cancel keeps the board and its rating word.